The code turns `std::string_view` names into `QLatin1StringView` by hand in many places: the species-figure test, the record browser test and the picture-writing tool. It is wordy, and some call sites pass only `.data()`, so they depend on a NUL terminator. I want one shared, length-aware conversion used everywhere, so all call sites behave alike and are easier to read.

In `no_two_species_share_a_silhouette` the failure message builds each species name with `QLatin1StringView(species_looks[a].picture.data())`. That constructor takes only a pointer, so it reads until the first NUL and ignores the view's length. It works only if the underlying literal happens to be NUL-terminated. Other places spell out the data-and-size pair in full, which is correct but long, and the casts to `qsizetype` are not consistent. Instead of fixing this file alone, I'm putting a single `latin1` helper in `catalogue/lookup.h`, which the picture tool will also include. It should build the view from both data and size. Here I include that header and add a `using brontolex::latin1;`, then collapse the `.arg(...)` call onto one line.

The message format and the two-decimal overlap figure stay as they are. The helper must keep the exact size, so a test that compares names, like `fields_past_the_end` matching `candidate.name` against `field`, should still find its layout.